Set domains narrow silently. A finite domain's change is told to the trail's listener, so propagation wakes the constraints that read it and backjumping can blame the narrowing on what caused it. A set domain keeps its state on the trail, but when it loses possible members, gains required ones or has its size range tightened, nothing is reported. Constraints over set variables therefore are not re-woken, and conflict analysis cannot see set narrowings. Every real change to a set domain should be reported the way a finite domain's is, and a no-op narrowing should report nothing.

Each narrowing operation on SetDomain (Require, Exclude, RequireAll, RestrictTo, ExcludeAll, LimitSize) ends by calling Settle. Before a first change in a level it may call Touch, which saves the state on the attached trail. Nothing tells the trail's listener that the domain moved. Touch is no use as a change signal. It fires only on the first change per stamp, and RestrictTo and ExcludeAll call it unconditionally even when the set operation removes nothing. What I need is "did the domain actually change", and that has to include whatever Settle itself derives.

Threading a changed flag through every branch, and through Settle's own inferences, would be fiddly. The domain is monotone instead: required members only grow, while possible members and the size range only shrink. So any change shows up in one of four numbers: Required().Size(), Possible().Size(), MinSize() and MaxSize(). I'll capture those as a small Extent before the operation and compare them after Settle succeeds. Measure builds it and Settled wraps Settle. Comparing counts is cheap and catches changes made by Settle as well as by the operation. Settled reports only on success. If Settle fails, the failure is returned as before and nothing is told.

For the event kind, I'll treat the domain as Fixed when the required and possible counts match, and as Values otherwise. I'll call m_trail->Changed(m_owner, event, 0, 0, true) in the way a finite domain's change is reported. I still need to check that the meaning of the zero arguments and the trailing flag fits a set domain. I'll skip the call when there is no trail, when the trail has no listener, or when all four counts are equal. Early returns that fail before any mutation, such as Require on an index that is not possible, stay plain false and tell nothing. In Require, the case where the index is already required now goes through Settled too, so a Settle that tightens something still gets reported. Measuring must happen before Touch and before the mutation, which is why I take the Extent at the top of each method. KeepOnly and any other narrowing should get the same treatment if they call Settle directly, and I need to check that.

The header comment should say that changes are now told to the listener. The private declarations for Extent, Measure and Settled go next to Settle. I also need to confirm that the trail exposes HasListener and that m_owner is set by whatever binds the domain to its variable.

For tests, I want to pin down four things. A narrowing that removes a possible member reports Values exactly once. Requiring a member that Settle then completes reports Fixed. RestrictTo with a superset of the possible members, or LimitSize with looser bounds, reports nothing. A failing narrowing reports nothing. Without a listener, behaviour is unchanged.